When a corner ahead on the route is flown again in other air, the path moves, but the stored top of climb does not. After a sharp turn back alongside the route, the TOC can then read many miles past where the climb actually ends, and VNAV eases to its least climb rate. The TOC should be placed again whenever the corners ahead are reflown, so the distance to it stays equal to the climb's distance.

KeepTopOfClimbInTheWind returns early when the aircraft is not joining, TocWindKnown is 1, and the wind has moved less than kTocWindChange since the TOC was placed. The TOC is stored as a latitude/longitude point. When the path flies a corner ahead again, for example because the aircraft is slower near it, the corner's cut changes and the path shifts under that fixed point. The wind check never sees this, so the point stays where it was.

My fix is to record FlownPath's CornersReflown() count when PlaceTopOfClimbAhead places the TOC, and to skip the early return when the current count differs, so the TOC is placed again. I prefer this to comparing geometry or to replacing the wind test, because the count marks exactly the event that moves the path. If the same corner is reflown in the same air, the count should probably stay the same and the TOC keeps its place. I still need to check that. The new state field needs declaring. The test flies a route that turns back alongside itself, in both hemispheres and across 180. It changes ground speed, then checks that ClimbSideDistance still matches the modeled climb distance, and that the point is unchanged when the speed repeats.